The main frame's game object is a public data member named Game. Tests, the application's start-up and its exit all reach into it directly, and any of them can change the game from outside without going through the frame. The frame already hands out its series and exchange state through named read and edit accessors. The game should be reached the same way: a read-only view for code that only looks at it, and a deliberate editing path for the few places that must change it. Every caller needs to follow that split so the table cursor tests keep compiling and passing.

Today the table cursor tests read the seats' and the trick's cards through Frame().Game.person.cards[0], Frame().Game.trick.cards[0] and Frame().Game.computer0.cards[0], as a plain member access. Alongside those, the same tests already use Frame().EditExchange() to set ActiveGroups and GroupPickedCards. The frame also has Series() and Exchange() for reading. Once Game stops being a public field, these accesses no longer compile. Every use here only reads a card value: to position the mouse over it, or to copy it into GroupPickedCards. So each one should go through the read-only GameObject() accessor. The edit accessor is not needed here.

I follow the naming the frame already uses for this: a read accessor, plus an Edit-prefixed one for changes. That way readers and writers are easy to tell apart. I could have returned a mutable reference from a single accessor, but that would give up the point of the split. The other callers need the same sorting. Places that only compare or copy game state use GameObject(). Places that need a mutable game use EditGameObject(). These include the pointer stored in g_ComputerFrame.Game at start-up, NameCardRows at start-up, and a test helper that returns a CPlayer&. The ExitInstance check only compares addresses, so the const accessor is enough there. That comparison still holds only if both accessors hand back the same underlying object, which is presumably true but worth confirming in the frame.

No test behaviour changes in this file. The checks still expect the hand cursor over the person's cards and the skat in the trick row, and the arrow over the empty table and over a computer's hand. They still expect the arrow when only the trick row is active, the arrow during the auction, and the hand over the empty table while a card is held. Passing unchanged is what shows the rename is faithful.